Plots drawn in the UI depend on a process-wide "current plot context" that the UI manager has to create, destroy and hand between threads next to ImGui's own context. That bookkeeping is brittle: a missing or stale context makes plot drawing throw, and releasing the UI on another thread has to juggle two contexts. Plots should draw with no hidden global state. The style shared by a UI manager's plots should belong to that manager. Code should be able to look up any kind of window component, not only the UI manager.

Today `startUILayer` calls `plot::CreateContext` right after making the ImGui context. Each back-end failure path then has to call `plot::DestroyContext` before `ImGui::DestroyContext`. `releaseNow` captures both current contexts and sets both to null. It then defers a lambda that destroys the plot context and the ImGui context together. `Plot::buildFrame` refuses to draw when `plot::GetCurrentContext` is empty. The style is reached through `plot::GetStyle` and a push/pop colour stack. All of this copies ImGui's context model, but a plot keeps nothing between frames that we need. `Plot` already forces its limits every frame with `ImGuiCond_Always`, so a global context is pure overhead and one more thing that can drift out of step.

I want the plotting layer to become a value that describes one line plot and draws it. Its id, axis labels, ranges and a style go in directly. The style moves onto the UI manager as `plotStyle`. `Plot` sets the frame and plot-area alpha there, and the transparent backgrounds become a per-plot copy instead of pushed colours. I could instead store the plot state as user data on the ImGui context. But that still ties lifetimes to context creation and release. Making the plot stateless removes every create, destroy and set-current call from the UI manager, including the extra capture in the release lambda.

While I am in `updateVisuals`, I want to replace the catch-all handler with `ut::onFailure` from `base/ScopeGuard.h`. On an exception it should still clear `inFrame`, call `endFailedFrame`, and honour a pending release, and the exception should still propagate. The normal path after the block stays as it is. I need to confirm that the guard fires only while unwinding. I also need to check what happens if `endFailedFrame` or `releaseNow` throws inside the guard's destructor. The old `catch` let such an exception escape normally, while a throwing destructor during unwinding ends the process.

`Window::getUIManager` lives at the bottom of this file, but it is not UI logic. I want to replace it with a general template in the window header that consolidates the element list first, so components deleted meanwhile are not found. Every caller of `getUIManager` has to move to the template with `UIManager` as the type, and the forward declaration in the window header can go. `PlotLayer.h` no longer needs including here. The UI manager's header probably needs it now for the type of `plotStyle`, which still needs a check.

Tests should cover these cases. Starting and releasing the UI layer, including release from another thread, must leave nothing behind. A plot must draw with no prior setup beyond the UI layer. An element throwing inside `buildFrame` must still end the frame, clear `inFrame`, and run a requested release. Component lookup must return empty after the component is deleted. Creating a `Plot` must leave the manager's style with those alpha values.